Reading an integer from a description file still treats "$10" as hexadecimal (16). The only hexadecimal form a description allows is "0x"/"0X". Any other spelling, including "$10" and bare "x1F" or "X1F", should fall back to the default like any other malformed value. Otherwise files that break the format are accepted quietly.

Today the `TMemIniFile` integer reader takes a leading "$" as a hex marker, and the test pins that: "dollar=$10" reads as 16. That is the Delphi convention, not the description format, where only "0x" or "0X" introduces hex. The reader probably special-cases "$" before it parses the digits. I need to look at how it detects the prefix, so that dropping "$" does not also open up a bare "x" or "X". Counts now feed indexed-list reading through `ReadInteger`, so a lenient parse there would quietly decide how many entries a section has.

The fix is to accept only a "0x"/"0X" prefix followed by at least one hex digit. Everything else that is not plain decimal goes to the default. The test should keep the cases that must not move: "0x1F" is 31, "0xFFFFFFFF" wraps to -1, "-7" parses, and "0x" alone, "12px", an empty value and "1 2" all give the default. It should add "$10", "x1F" and "X1F" as defaults, with a short comment saying why.